When frames that stay in place are normalised by location, each one that shares the reference's sky grid is corrected across the whole frame, pixel by pixel. This holds even when its sky differs from the reference only by a near-constant amount per channel. Every row then pays for evaluating the offset surface and the sky along the row, although a single level per channel would compare the frames just as well. Stacking should skip that work when a frame's sky difference is flat to well within its noise, without changing results beyond that tolerance.

Today `BeginFrame` takes any frame on the reference grid under `Normalisation::kLocation`, unless it is landing, and gives it `offset_surface = sky.surface.Less(reference_surface)`. That surface is added into `total_surface`. In `FinishRow`, whenever `total_surface` is non-empty and there are no landed offsets, every row fills `row.surface` from the total surface and builds per-sample offsets from it. `SkyAlong` also runs for every row unconditionally, even when `FinishUnfailable` has marked every sample done and `ClippedMean` is never reached.

I will keep the surface only when it matters. After computing it, I check each channel's `LargestDeparture` against a quarter of the frame's noise, `kLevelWithin * sqrt(sky.variance[c])`. If all three channels fall under that bound, I reset the surface to empty, and the frame takes the existing per-channel shift path, which `kLocation` already selects. I use the largest departure from the cell mean rather than an average because a single strong gradient cell should still force the full correction. Scaling the bound by the frame's own noise keeps the test meaningful across exposures. If a channel's variance is 0, the bound is 0 and the strict comparison can never pass, so the surface is kept. That is the conservative outcome.

Since a frame can now end up without a surface even on the shared grid, I add an `any_local` flag that is set whenever any frame used one. `FinishRow` will test that flag rather than `total_surface.Empty()`, so the per-pixel path means "some frame really was normalised across the frame". It then no longer depends on what state `total_surface` happens to be in. That probably deserves a look where `total_surface` is first set up, and `any_local` needs resetting wherever the other per-stack state is reset. Separately, I defer `SkyAlong` until the first sample that is not done, so rows that finish entirely through the unfailable path skip it.

Tests should cover several cases. Frames whose sky differs by a pure constant should produce no offset surface and match the level-normalised result. A gradient larger than a quarter of the noise should keep the surface. A mix of both should set `any_local` and still use the summed surface. Rows where every sample is done should give identical sums whether or not the sky was computed.